Many test files carry their own copy of the same small helpers: Store, which serializes a part into bytes, and Load, which reads a record the way the document does. The copies drift in naming and detail, and every new test repeats them. The tests should share one definition so that record round-trips behave the same everywhere.

In this test file, Store builds a CExArchive, serializes the part into it and returns TakeStored(). Load reads the class name with ReadString, builds the element with CreateElementOfKind(KindOfClassName(...)) and serializes into it only if the element is non-null. Several other test files define the same Store, and one pillar test spells out the Load steps inline. Store's body is the same across files. One copy takes a CKORVANEXDoc, so the shared version probably needs an overload for the document, or a template. Some files already define their own Load that takes a part by reference. Those need a look for clashes with a shared Load(bytes), although overloading on the argument list probably keeps both working.

I plan to remove the local definitions here and include support/RecordIO.h. Every call site stays as it is, which works only if the shared Store and Load keep these exact signatures and return types. I also need to check that Load still returns null for an unknown class name. A pillar test already asserts a non-null result on its side, and behaviour for unknown names should not change. The tests that already compare the reloaded record with the stored bytes check the shared Store, but they read the record back by hand rather than through the shared Load.